In the date-time pickers of the rise/set, time, pass and almanac windows, a click at the left edge of a date or time part does not reliably select that part. A click in the blanks before the hours should pick the nearer part, whatever held the cursor, so typed digits edit what the user aimed at.

Today frmRiseSet builds DTPicker1 as a platform::DateTimePicker from "platform/date_picker.h", and the other windows do the same. The click-to-section mapping there is probably left to the stock date-time edit, which decides from the old cursor position. That is why a click coming from the right onto a part's left edge, or into the double blank before the hours, can land on the wrong part. The fix belongs in the picker, not in each window. Since it becomes a real control with its own mouse handling, I am moving it to "controls/date_picker.h" next to graph_button, outside the platform namespace, rather than patching each form.

In this file only the include and the constructor call change. The time, pass-list and visible-satellites windows need the same two edits. Tests should pin down three things. A click at each part's left edge selects that part, for example "09@0 12@3 2026@6 08@12 10@15 03@18". Clicks in the blanks report no mismatches. Clicking the seconds, then just left of the hours, then typing digits sets only the hours.